Under a Wayland desktop that has no GlobalShortcuts portal, the shell cannot register a global shortcut, so it never saves one. The tests that start the shell in a given place and check the files it writes therefore cannot pass there. These tests should run and pass on Wayland just as they do on X11.

Right now start_in puts the place's path in the session folder in front of the arguments and starts the wrapper with only TMPDIR set to "reltmp". The shell saves a shortcut only after it manages to register it. On Wayland, a desktop without a GlobalShortcuts portal refuses the registration, so the files these tests look at are never written. The files themselves do not depend on the display, so I do not need to exercise native Wayland here. Forcing GDK_BACKEND=x11 when on_wayland() is true runs the shell on XWayland, where the X11 grab works. I would rather do this than skip the tests the way the tray test does. Skipping would drop the file coverage, and the X11 path already proves the behaviour.

I collect the environment changes into a vector, so TMPDIR is still set in every case and the backend is added only under Wayland. Nothing changes on an X11 session. A test should check that, under Wayland, the shortcut is saved and the files match what the test expects on X11. I should probably also confirm that XWayland is available wherever these tests run.